Starting a program whose standard output we read back, such as a folder-picker dialog, follows its own start path, separate from ordinary program starts, and nothing tests it. Its answer should arrive whole and exactly, without its error output mixed in, with the program reaped afterwards. A program asked to end should give an empty answer, and a missing one should fail with an error code.

Right now startProgram builds argv and calls posix_spawn inline, with its standard handles on /dev/null and a session of its own via POSIX_SPAWN_SETSID. startAnsweringProgram repeats the empty-arguments check, makes an O_CLOEXEC pipe, then repeats the argv building. The two can drift apart, so the answering child might not get the same detachment or the /dev/null stderr. I want one spawn routine in the anonymous namespace that takes an output descriptor. When that descriptor is zero or more it is dup2'd onto stdout, and otherwise stdout goes to /dev/null. stdin and stderr always go to /dev/null, and the work folder is honoured where glibc allows it. startProgram passes -1. startAnsweringProgram keeps only its pipe handling and hands the write end over.

The test should pin down several things. Output with spaces comes back as one string with its newline, and stderr text stays out. After reading, program.id and program.output are both reset to -1. A second start that is then ended with askProgramToEnd yields an empty answer instead of hanging. A nonexistent path makes startAnsweringProgram return false with a nonzero error.